Random patterns (grain, stipple and probably blue-noise dither) currently build their texture across the whole tile. A large tile therefore costs work and memory in proportion to its full size. I want a random tile that is large along a side to be made of whole repeats of a smaller random tile. The overall extent should stay the same where the repeat count divides it, and stay close to it otherwise. Along the running direction of a gradation the tile must not repeat, because its density changes along that axis.

In `XPatternLattice::Plan`, the tile's width and height, and the repeat counts `xRepeats` and `yRepeats`, come from the lattice and wave logic. For a random kind, the texture then spans the full side no matter how long it is. Nothing in the plan limits that side, so a large tile produces a correspondingly large field to compute and hold.

After the existing adjustments, I plan to split each eligible side of a random tile whose total, size times repeats, is more than `kRandomBase` pixels. The smallest repeat count that brings a piece down to the base is the ceiling of total over base. I search upward from that count to twice it for a count that divides the total exactly, so the tile keeps its side. If no count in that range divides it, as happens with a prime total, I use the smallest count and round the piece size up. I cap the piece at `kLargestSide` divided by the count, so the repeated extent never exceeds the largest side. Totals at or below the base stay as they are. Splitting on the whole extent, and not only on the tile, keeps existing repeats in the count.

Gradations need care. A horizontal gradation varies along x, so I leave its width whole, and a vertical one keeps its height. Non-gradations split on both sides. The fill code, which ranks each row of a random gradation, probably needs to follow the new sizes, and whatever reports the tile should report the smaller piece. Output bytes for random kinds change, so the stored hashes for blue dither and stipple need updating. Tests should check three things: sides at or below the base stay the same, split sides multiply back to the total when a divisor exists, and the gradient axis is never split.